The test helper that copies a software frame's pixels works out the end pointer by multiplying height by pitch in the frames' own narrower integer type. Strict warning builds flag this, and big frames could overflow. The copy should use the right width and build cleanly.

Copy builds a vector from frame.Pixels() up to frame.Pixels() plus frame.Height() times frame.Pitch(). The multiplication happens in whatever type those accessors return, probably int. Only after that is the product widened to offset the pointer. Warning checks about a multiplication result being widened implicitly flag exactly this pattern. For a large enough frame the product could also overflow before it is widened. The fix is to widen one operand to std::ptrdiff_t before the multiply, so the arithmetic happens in the type pointer offsets use.

I use brace initialisation, std::ptrdiff_t{frame.Height()}, not a static_cast. That way, if Height ever returns a type that would narrow, the build fails loudly instead of truncating without a word. Pitch then gets promoted along with it. This needs <cstddef> for std::ptrdiff_t. What the tests check stays the same: the copied range still covers Height rows of Pitch pixels.